When thread stacks are captured, either through the thread-state query or when an exception report prepares its threads, the recorded top of the stack is often too low. Only the single memory region around ESP is counted, so the frames above it are left out and the captured stacks and walks come out truncated. The top should reach the end of the thread's whole committed stack.

Today `ThreadState` sets `stackTop` from `RegionEnd(c.Esp)`, and `TIRVException::PrepareThreads` does the same with `RegionEnd(esp)`. `RegionEnd` returns the base plus size of the one region that `VirtualQuery` reports for the address. A committed stack is often split into several regions with different attributes, since the guard page moves as the stack grows. So the region holding ESP can end well below the real top. I keep `RegionEnd` untouched because it is declared for general use. I add a `StackEnd` helper instead. It starts from the region holding the address, returns 0 if that region is not committed, then keeps querying the next address. It moves forward while the region belongs to the same `AllocationBase`, is `MEM_COMMIT`, and is not `PAGE_GUARD`. Checking the allocation base keeps it from walking into unrelated memory just above the stack.

The helper also needs a declaration in the header and a stub returning 0 in the host build. Both callers then switch to it. A test should build a stack whose committed part spans more than one region and check that `stackTop` reaches the committed end rather than the end of the first region. It should also check that an uncommitted address still gives 0.